The player screen still pulls process-wide state from static helpers. It reads the M3U-playlist flag from the global AppValues singleton, takes localised strings from the ViewServices text helper, and gives its control bar the raw storage object. Screens like this cannot be built or tested with their own dependencies, and they do not match the rest of the views, which are moving to injected services. The player should get the playlist flag, settings and text lookup the same way the other screens do, with no change to playback behaviour.

PlayerScreen builds its PlayerControlBar from a PlayerServices made of player, storage, content and episods. In urlOf it decides between M3U and the other URL forms by reading AppValues::instance().isM3uPlaylist. It fetches the resume prompt and the "Resume" title through ViewServices::getText. The singleton and the static helper hide real dependencies. The sibling screens (search, content, splash) are being switched at the same time to m_services.settings, m_services.values and UtilRepository::getText, so this screen should follow suit.

I'll make the control bar take settings in place of storage and also pass m_services.values. That means the PlayerServices aggregate and PlayerControlBar need matching fields, and I still need to look at how the control bar uses storage today. In urlOf I'll read the flag as m_services.values && m_services.values->isM3uPlaylist, the same guard SearchScreen uses. A screen built without values then takes the non-M3U path and does not dereference null. That default is a real behaviour choice, and it is worth checking that every place that builds PlayerScreen fills in values. Text lookup moves to UtilRepository::getText. The keys and fallbacks stay exactly as they are, including the existing "resume_plyaback_from_ast_position" spelling, because translations are keyed on it. Once nothing in the file uses the ViewServices include, it goes.

Tests should pin down urlOf: with values set and isM3uPlaylist true, a movie returns its m3uUrl. With the flag false or values absent, it returns the other URL form. File content keeps returning filePath whatever the flag says. The resume dialog should show the same localised title and text, and confirming it should still seek to the computed target.